The watermark is not reloaded when a new scanning session begins. If the watermark changes between sessions, the outputs keep using the stale one. Each scan should pick up the current watermark at the moment scanning starts, so printed or exported pages carry the correct mark.

Right now RunProgram creates the Outputs object from the kernel and the watermark, then connects it to the kernel through kernel->output and the readPrinterMetrics callback. Nothing tells the outputs when a scan begins, so whatever watermark state they hold from construction, or from the last load, stays in use. The kernel probably already has, or needs, an onScanningStarts hook. I am wiring that hook to a lambda that captures outputs.get() and calls LoadWatermark, the same capture style readPrinterMetrics uses. This keeps the kernel unaware of Outputs. The alternative, having the kernel call through kernel->output directly, would couple the two more tightly.

Shutdown matters here. The lambda holds a raw pointer, so I clear onScanningStarts next to output and readPrinterMetrics, before outputs.reset() and before gWatermarkBitmap is nulled. That way no late scan start can reach a destroyed Outputs. I still need to check that the kernel actually invokes the hook, and that a null hook is tolerated. A test should confirm that changing the watermark between two scans makes the second scan use the new one, and that nothing is called after teardown.